The Python binding calls `PyType_GetQualName` on a target type that it reads from a module attribute, and nothing stops anyone from rebinding that attribute to something that is not a type. When that happens, building an error message should still work and should fall back to the placeholder name instead of treating a non-type as a type. Separately, the memory-budget check should be used under its new name and header.

Right now `qualified_name` reinterpret-casts whatever object it gets to `PyTypeObject*` and passes it to `PyType_GetQualName`. That object comes from a module attribute, which user code can replace with an arbitrary object, so the cast cannot be relied on. The function already recovers from a null name: it clears any pending error and substitutes "<failed to extract type name>". So the smallest fix is to check `PyType_Check(type)` first and, for a non-type, start with an empty `PyRef`, which takes that same fallback path. Validating the attribute where it is fetched would be another option, but every caller reaches it through `qualified_name`, so guarding there covers them all. For a non-type no Python error is set before the fallback, and `PyErr_Clear` on an empty error state does nothing.

The budget helper is now `check_memory_budget` in `tokenizer/basic/memory_budget.hpp`, so the include and the call in `to_token_ids` need updating. The arguments stay as they are. A test should replace the module attribute with a non-type such as an int and check that the resulting error text uses the placeholder name and that the call does not crash.